Taking a snapshot of a folder's names before and after a run is heavier than it has to be. It uses a directory iterator that may read each entry's details. Only the names are needed, each one counted whatever it names. A folder with many entries should be snapshotted cheaply, and an unreadable folder should still yield no names.

Today the local namesIn walks the folder with a QDirIterator over AllEntries, Hidden and System with NoDotAndDotDot. For each entry it takes nextFileInfo().fileName() and puts it into a set. That is probably more than the comparison of "before" and "after" in newPages needs, since it only compares names. The file's comment already says every name counts, folders and links included. The order does not matter because the result is a set. So I move the listing into the shared Files helpers as Files::namesIn. It uses opendir and readdir, skips only "." and "..", and decodes each name with QFile::decodeName. It reads no entry's details and returns nothing when the folder cannot be opened.

Here the local function just builds a QSet from that list. I drop the QDirIterator include, and its declaration goes into the shared header with a comment. A test should pin down a few things. Hidden names, subfolders and symlinks, including a dangling link, all appear in the set. "." and ".." never appear. A missing or unreadable folder gives an empty set.